The device object keeps all its state in public fields: the converter handle, serial number, presence flag, terminate flag, events, write slots and their lock, frame sequence counter, trace counter and thread bookkeeping. The writer thread, reader thread and converter enumeration all reach in and change these directly, and rules such as how the sequence number wraps, how queued commands move up, or how the serial number is cut and terminated are spread across those files. I want the device to own its state behind a small interface, so each rule lives in one place, with no change in behaviour.

Right now `Dev` is a bag of public members. `DevInit` and `DevTerminate` use `Handle`, `SerialNumber`, `RxEvent`, `TxEvent`, `Terminate`, `ThreadsLock`, `RunningThreads` and `ThreadEnded`. A free `StartThread` in the anonymous namespace takes a `Dev&` so it can bump and drop the running-thread count. The writer file has its own `TakeSequence` and `ReleaseOldest`, which work on `dev.TxSequence` and `dev.WriteBuffers` under `dev.BufferLock`. Enumeration copies the record's serial number straight into `dev.SerialNumber`. Any of these callers can break the rules the others depend on.

I want every piece of state private, with trailing-underscore names, and the operations that touch it as members. `StartThread` becomes a member, so it uses `threads_lock_`, `running_threads_` and `thread_ended_` directly and captures `this` instead of a reference. Sequence handling moves in as `TakeSequence`, with `kLastSequence` next to it: it returns the current `tx_sequence_` and advances it, going back to 1 once the value reaches or passes 254. Slot rotation moves in as `ReleaseOldestCommand`: reset slot 0, stop if slot 1 is empty, otherwise move each slot down by one, which leaves the last slot empty. A `SetSerialNumber` taking a `string_view` copies at most the field size minus one and always writes the terminator.

I could keep the helpers as free functions and make them friends, but they touch nothing except `Dev`'s own state, so members are simpler and let the thread-safety annotations name the private lock. Enumeration still keeps one piece of its own logic. The record's field may have no terminator within its 16 bytes, so it should pass a `strnlen`-bounded view. The device then needs to know nothing about the driver's record layout.

Every caller has to change. In the writer, `wr_thread` and `WriteOldest` go through `Terminating()`, `WaitForCommand()`, `BufferLock()`, `OldestCommand()`, `Handle()`, `ResetTracedReads()` and `dev.TakeSequence()`. The `REQUIRES(dev.BufferLock())` annotation only works if the accessor returns the mutex by reference. The reader uses `TracedReads()`, `CountTracedRead()`, `Uin()` and `Handle()`. Enumeration uses `SetPresent` and `Handle()`. The header needs the new declarations, and probably needs `TakeSequence` and `ReleaseOldestCommand` marked as requiring `buffer_lock_`, so the analysis still catches calls made without the lock. `DevSend` already takes the lock itself and only needs the renames.

Edge cases to keep intact. If the thread constructor throws `std::system_error`, the `ended` step must still run, otherwise `DevTerminate` would wait out the full `kTerminateGrace` for a thread that never started. `DevTerminate` must stay idempotent through the `terminate_.exchange(true)` check, because the destructor calls it again. `FT_Close` still comes before the joins, so a writer blocked in `FT_Write` wakes. A serial number exactly as long as the field, or longer, must be cut and terminated. A record field with no terminator must not be read past its 16 bytes.

Tests should pin down the following. The sequence runs 1, 2, …, 254 and then back to 1. `ReleaseOldestCommand` keeps the queued order and leaves the freed tail slot empty, and with only slot 0 filled it just clears that slot. `SetSerialNumber` truncates long input and terminates short input. `DevSend` returns 1 for a null block and when all slots are full. A second `DevTerminate` returns at once.